The converter window has two buttons that don't work on Linux. The mixer button's tooltip says "Sndvol32.exe", a Windows program. When no mixer launches, the error names Sndvol32.exe too, not what the desktop actually lacks. The MIDI Editor button only pops up "UNDER CONSTRUCTION :)))".

The mixer button should be named after the mixer this desktop really has, and its failure message should say what was tried. The MIDI Editor button should open the current document in the desktop's program for MIDI files. Opening it there must not change the document or its saved state. When the document is empty, or no such program is set up, the user should get a message that explains why.

Right now onMixer walks a fixed list: pavucontrol, pavucontrol-qt, pwvucontrol, gnome-control-center. For each it looks the name up with QStandardPaths::findExecutable, passes "sound" only to gnome-control-center, and starts the first one that succeeds. If none starts, it reports "Attempt to run Sndvol32.exe failed". setToolTips also gives the mixer button the fixed text "Sndvol32.exe". So the tooltip and the error still point at a Windows tool, while the code that actually finds the mixer is buried in the click handler. onMidiEditor is only a placeholder message box.

The tooltip is set when the window is built, and it needs the same answer as the click, so the mixer lookup has to live in a shared place. I'll move it into a small DesktopPrograms helper. It will have findDesktopMixer, returning a program path, its arguments and a display name. setToolTips can then use the name, and onMixer can start the program or report "Attempt to run <name> failed". When nothing is found, the name should be a generic phrase like "a sound mixer", with an empty program. That keeps the message readable and makes the empty-program check the one failure path. The fixed "Sndvol32.exe" entry comes out of the tooltip table, and the test that lists the tooltips drops its 1057 entry.

For the MIDI Editor, the same helper gets defaultMidiProgram, which asks the desktop for the default handler of audio/midi, and openWithDesktop, which hands a file to the desktop opener. I could save to the document's own path, or reuse saveDocument. I don't want either: saveDocument goes through the recorder, and the editor should leave the document and its saved state as they are. So Session gets a const saveCopy that calls SmfWriter::save on the document directly. The file goes to a QTemporaryFile in the temp directory. Its name is the document title, or "Untitled" when there is none, plus an "-XXXXXX.mid" pattern. Auto-remove has to be off, because the external program reads the file after the handler returns. I open the file only to reserve the name, then close it before saveCopy writes to the path.

Edge cases to handle. An empty document: SmfWriter::checkDocument returning non-null means there is nothing worth writing, so I explain how to fill the document instead of writing an empty file. A desktop with no MIDI handler gets its own message, checked before any temp file is made. If the temp file can't be created, the error uses the existing "Can't open file for saving" wording. A save failure shows saved.message. If the opener itself fails to start, the user gets a plain message. The two explanations are information boxes, not errors.

A test can fake the desktop by putting shell scripts on PATH: pavucontrol, xdg-mime answering with a .desktop name, and xdg-open copying its argument somewhere. With those in place it should check that the tooltip reads "pavucontrol" and that clicking the button runs the script. Clicking MIDI Editor on an empty document should give exactly one message starting "The document is empty". After loading a small SMF, a click should produce a copied file that starts with "MThd".

Then, with the folder on PATH emptied of its scripts, two clicks should give two messages. The first must be "Attempt to run a sound mixer failed", and the second should explain that no MIDI program is set up. PATH has to be restored before the assertions, so a failed check doesn't leak the fake PATH into later tests. The tooltip test loses its Sndvol32 entry.